The form controls (TLabel, TButton, TEdit, TMemo) are Qt classes through and through. Form code has to use QString text, QObject* senders and Qt signals, and include Qt headers just to name a control. We want a toolkit-neutral face for each control. Captions and texts should be plain strings in code page 936, as the form code and its code table expect. Handlers should take a neutral sender, and the Qt-specific part should stay behind the platform layer. That way unit code like TForm1 no longer depends on Qt.

Today the TLabel header declares a QWidget subclass with Q_PROPERTYs for text, fontFamily and fontPixelSize. It also carries accessibleText and SplitLines. Anyone who includes it pulls in QString, QStringList and QWidget. TForm1 shows the cost: it needs Q_OBJECT, takes QObject* in Button1Click, and has a QWidget* owner. The cause is that the public control header and the Qt implementation are one and the same class.

I will split each control in two. A Qt-side header under the platform's qt area keeps the widget. It also inherits TObject and adds Caption and SetCaption. These convert via ToCp936Replacing and FromCp936 and store through setText, so the QString property keeps working. The public TLabel header then just includes TObject.h, the side header and FormFace.h. It describes the behaviour in prose: clipping, line breaks, access keys, painting order and font. A static_assert checks that TLabel meets forms::HasCaption.

I prefer this to wrapping the Qt widget in a separate facade object, which would mean forwarding every call. Nothing is forwarded, and the concept check catches a side class that drifts. TButton, TEdit, TMemo and TForm get the same treatment. The .cpp files move next to their widgets and FormFont.h moves to the qt include path. TButton needs OnClick raised from clicked. A caption holding a character code page 936 lacks is replaced on read. TEdit's Text returns std::nullopt in that case instead. Tests should pin the round trip through SetCaption and Caption, with "&", "&&" and CR LF left intact. They should also check the replacement on unmappable text.